The panel hover tracker asks the shell for the window under the pointer every 120 ms, even while the pointer is nowhere near the panel. This keeps a thread and the shell busy for nothing on an idle desktop. Where the shell can report pointer crossings, hover should be checked right after a crossing and otherwise only about once a second. Hover must still flip true and false promptly, and a crossing the shell misses must still be caught by the slow check.

The test shell, RecordingShell, records calls for tests. It lets a test set the display and the cursor, and it answers window_under_pointer through the base Shell. It has no notion of pointer crossings, so a test cannot drive a tracker that waits for crossings. The GTK shell is gaining a crossing counter that its windows feed, exposed through pointer_crossings and wait_pointer_crossing. The test shell needs the same two overrides, plus test hooks. report_crossings switches counting on, because a shell that reports no count must keep the old polling. cross bumps the count and wakes waiters. pointer_queries says how often window_under_pointer ran.

I keep the count as an optional under the existing mutex_. Before report_crossings it stays empty, so pointer_crossings returns nothing. I use a condition_variable_any so wait_for can take the stop_token, and the stop then wakes the waiter. The wait returns false only when a stop was requested. A test should check that the tracker looks rarely while idle (no more than five queries in 2.5 s). It should check that each cross brings a hover change quickly. And it should check that moving the cursor without a cross is still noticed by the slow look.